The Cholesky adjustment solver returns least-norm solutions for rank-deficient networks that are off by millimetres. Its null vectors come only from the normal equations, which have the squared condition of the design matrix. A free network whose least norm moves by metres under a single rounding of the design matrix is accepted at status 0. The solver should give the least norm to the design matrix's own accuracy, and it should refuse when even that accuracy cannot pin the solution down.

At present minimum_norm() builds each null vector of the normal matrix from the factor alone. The independent part comes from solving L11' g against the row of L, and the dependent part is -1 and 0. The vectors are then orthonormalised by modified Gram-Schmidt over the subset rows. That holds the unknowns only to the normal equations' rounding, which is the square of the condition times ε. The one line in G3RankTableHeightsThroughAzimuths comes out millimetres off. The existing routine corrected_by_design, fed through design_operators(A), can refine each null vector against A itself. So minimum_norm takes A, including the second call after steadier_datum(). A new refine_null_vectors(A) corrects the first defect_ columns of G_ before orthogonalisation. The dependent entries stay at -1 and 0 because the factor's solve already holds them.

Refinement alone cannot rescue seed 1327. There, one rounding of each element of A moves the least norm by metres, so no double-precision solver has the digits. I add least_norm_outlasts_rounding(A) next to cofactors_carry_digits() and throw chol_lost_digits when it fails. Seed 1327 joins the seeded cases. Its envelope and gso runs are expected to fail until fixed, while the cholesky run must refuse. fixed_6points_seed87_cholesky should now pass.